With -t, ysend puts the user's terminal in raw mode. Ctrl-T q, SIGTERM, SIGHUP and a few other signals put the terminal's modes back, but most signals that end a process are not covered: a trap, a bad system call, SIGPWR, SIGIO, the real-time signals, or a crash. Any of these can leave the shell raw and unusable. A stop sent from another process (SIGTSTP) has the same problem, and resuming should make the terminal raw again. The terminal must always come back sane, and the signal must still end or stop the process as its default action would.

The terminal-mode test for ending signals covers only a short table today. SIGTERM and SIGHUP end the terminal as Ctrl-T q does and exit 0. SIGUSR1 and SIGALRM end the process by the signal, so the exit status is 128 plus the signal number. Every other signal whose default action ends the process is missing from the table, and so is a stop. A user who gets a SIGSEGV, a real-time signal from some supervisor, or a SIGPWR while ysend holds the terminal raw is left with a broken shell. I want all of these put the modes back first and then let the signal act as it would have.

For the ending signals I am widening the existing table rather than writing a new test. SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR and SIGIO join it, along with SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX to cover the real-time range. SIGSEGV stands in for a crash. Each one expects 128 plus its number, which pins down that ysend re-raises the signal rather than exiting normally. The core-dumping signals report the same status. SIGRTMIN and SIGRTMAX are runtime values in glibc, which is fine in a const local array. SIGSTKFLT only exists on Linux, which this test already assumes through /proc.

Some runs wrap ysend in a checker named by YSEND_WRAPPER. A checker of that kind may catch SIGSEGV or similar signals itself, and then the exit status says nothing about ysend. Each case therefore asks SignalActsAsWithoutAChecker first and is skipped when the signal would not act as it does without the checker. The stop test is skipped outright when the checker does not stop.

The stop needs a test of its own. Ctrl-Z is a key the terminal passes to the device, so the keyboard cannot be used and SIGTSTP has to come from outside. SIGSTOP would prove nothing because it cannot be caught. A stopped process also needs a job-control shell to bring it back, so I run ysend under bash with set -m. That puts ysend in its own foreground process group, as a user's shell would. The bash script reads a line and then runs fg. I find ysend's pid through the shell's children list in /proc, check the terminal is raw, and send SIGTSTP. Then I poll /proc/<pid>/stat for state 'T'. The state letter follows the last ')' because the command name may contain spaces or parentheses. While ysend is stopped, the modes must match a fresh terminal.

Typing a newline lets bash's read finish and run fg, which sends SIGCONT. The test then polls until ICANON, ECHO and ISIG are all clear again. This pins down that ysend restores raw mode on resume and does not merely give it up on the stop. After that, Ctrl-T q must still exit 0 with the modes fresh, so the signal handling must not leave the terminal loop in a bad state.

On the code side, ysend's handler has to cover every signal whose default action is to end the process. It must restore the modes, reset the signal to its default, and re-raise it. For SIGTSTP it must do the same and then re-enter raw mode when SIGCONT arrives. The polling loops are bounded at 500 tries of 10 ms, so a failure reports rather than hangs.